When a series holds a value that is not a finite number, the autoregressive modelling has no guard against it. This can happen when forty rings of 0 sit over a growth curve of 0 and their ratio comes out as NaN. The bad value probably spreads into the model, the residuals, the statistics and the pooled results. The modelling should instead leave such a series out and say so on the console and in the report, naming the series. It should give that series no model, missing years and undefined statistics, and model every other series exactly as it would be modelled alone.

Today armod runs every series through the chosen method, 1, 2 or 3. It then calls prewhitened_statistics, which adds 1 to each residual, clamps it at 0 and calls moment on the series' years. With a NaN in the input, nothing stops that NaN from feeding the fit and then the moments. outlier_series also counts every series' years as present when it computes the per-year outlier fractions. The NaN itself probably starts upstream, where fill_series divides by a trend of 0. That path is being changed so that such a value stays as it is and takes no part in the ratios. Even so, the modelling should not trust its input to be finite.

My plan is to keep one left_out flag per series, computed once in armod by checking each series' values for non-finite numbers. When a series is flagged, armod prints a console and report line in a fixed Fortran-style format: "*** series" plus the name, then "left out of the autoregressive modelling: a value is not a finite number". A flagged series gets no coefficients, so its table entry is 0, and its years are set to missing. Both prewhitened_statistics and outlier_series take the flag vector. For a left-out series, the statistics keep kUndefined for mean, sd, skew, kurtosis, sensitivity and AC1, while the count of years is still written. Its years add nothing to present. I prefer skipping the series to dropping only the bad years, because an AR fit over a series with holes would misalign the lags.

This needs an edge case in the test. The bad series holds mostly NaN with one real value, 0.5 at index 3, so a check on all values at once would not pass for the wrong reason, though a check on only the first value still would. I also need to confirm that the pooled model ignores the left-out series.

The test builds two sites, one holding the good AR(1) series alone and one holding it beside the bad series starting at 1820. I run it for all three methods with printout 2. It checks that the exact line appears in both the console output and the report, that table row 2 column 11 is 0, that all 40 years of S2 are kMissing, that the mean statistic is kUndefined, and that series 1 matches the lone run year by year. While touching the test, I move each Site onto its own folder instead of a shared temp dir, declared first so that the report closes before the folder goes.